The add-player tests have grown long and repetitive. Each alias-generation case is its own assertion that changes shared settings as it goes. Refusals report the field and the message through two separate channels. The late-entrant round files are checked only by their last characters. A failed late-entrant write has a test of its own that duplicates the setup of the successful one. I want the same behaviour covered in less code, with stronger checks. Whole round files should be compared exactly, and a failed attempt should be shown to leave files and state clean so that a retry still succeeds.

Today the test file builds player input with a small helper that fills in only a name and an ELO. Cases that need more set FideID and TeamID by hand. The refusal helper catches FieldError and writes the field through an optional out-pointer. It also catches myException and returns its text. Alias generation is tested with a run of separate EXPECT_EQ calls on one Settings object, which is mutated between groups (first a prefix "A-", then "P" with ArrUseNumbersOnly). A helper builds a tournament from a list of taken aliases.

For alias generation I'd rather have a table. Each row carries its own prefix, numbers-only flag, taken aliases, name and expected alias, and each row gets a fresh Settings and Tournament. Rows can then no longer depend on leftovers from earlier rows. I need to check that the old sequence never relied on such leftovers. It did not: the "A-" cases ran with numbers-only off and the "P" cases with it on, so the rows keep the same meaning. Tagging each failure with the name keeps a bad row identifiable. The nine-alias and ten-alias lists are built once and reused.

Refusals can return one string, the field, a colon, then the message, so a single comparison covers both, for example "E_PLAYER: Player name must be entered." I will drop the myException catch on purpose. A refusal that is not a field error should surface as an unexpected exception, not pass silently as text. Player input can be written as a brace initializer of AddPlayerFields. That depends on the member order: name and ELO first, FideID third and TeamID fifth, as the cleaning case uses them. The fourth member is left empty and still needs a look against the struct declaration.

The two late-entrant tests share almost everything, so I will merge them. With three rounds played and the alias prefix "A", the first attempt runs against a directory sitting where round2.txt's temporary file would go. It must throw myException, leave players.txt and all three round files byte-identical, and leave PlayerCount at 4. Once the blocker is removed, the same call must return "AZoe". This is stronger than before. It also pins down that a failed attempt leaves no partial state behind, such as a half-reserved alias or a stale in-memory player, that would change the retry. The blocker name depends on the temporary-file scheme using getpid, as the existing test already assumed.

For the successful write I will compare every round file in full against the expected four lines, ending with "|0k-0k|||AZoe-stop\r\n". The old check looked at the last 20 characters plus a find of the first line in round2 only. All three rounds of the fixture appear to hold the same pairings, so one expected string covers them. The reload checks on Zoe's position, history and points stay as they are.

Smaller assertions can be folded together: StartNo and OnOff as a pair, and the deleted player's ArrivalID and Name as one concatenation. Other test files are being tightened in the same spirit. They trade log-tail checks for direct results and table-driven loops, so this file should follow the same style.